The JPEG 2000 reader draws every picture as packed red, green and blue pixels, even when the image has only one or two components and every pixel is grey. A grey picture therefore takes four bytes a pixel where one would do, and whatever resizes it afterwards has to work in three channels. The reader should be able to say whether a decoded image is grey and, when it is, draw its rows as one byte a pixel, on threads as the colour drawing is. Those bytes must match, exactly, the grey that the colour drawing would give.

Today DrawRowsOnThreads splits the requested rows into bands, one a thread. It makes no more bands than the thread count and none smaller than kBandPixels, with at least one and at most one per row. Each band goes to DrawRows, which writes std::uint32_t pixels. There is no path that writes a single byte a pixel. A one- or two-component image, whose first component the general path shows as grey, still pays for packing and carrying three identical channels. Other code, probably a resizer that can take grey rows, would rather get those bytes directly.

I want three things: a test of whether an image is grey, a grey row drawer with a fast path and a general path, and a threaded form of that drawer. For the test I use numcomps < 3, since one or two components is exactly the case where the first component is shown as grey and the second, if present, is alpha. The declaration's comment ties the test to what DrawRows draws, so the two have to stay in step.

I don't want to copy the band arithmetic from DrawRowsOnThreads, so I pull it out into a template, BandsOnThreads. It takes the width, the first row, the row count, the thread count and a callback that gets the absolute first row and count of each band. The early return for width < 1 or rows < 1 moves into the template with it. DrawRowsOnThreads then becomes a call to the template, offsetting out by (first - firstRow) * width. That offset equals the old first * width, so its output is unchanged. The grey version uses the same offset on a byte buffer.

The grey drawer's fast path reuses IsEightBitsAtFull on component 0 with the row's end bound, and reads straight from PlaneRow. A new EightBitsGreyRow clamps each sample to 0..255, because lossy decoding overshoots. This mirrors what EightBitsRow does for colour. Otherwise it builds a ComponentPlane for component 0 with the origin and reduction and takes EightBitsAt per pixel. That matches the red the general colour path takes from the first component, so grey bytes and colour pixels agree by construction rather than by a second implementation. DrawPath defaults to Fast in the declaration so that tests can force the general path.

Edge cases come from the layouts the colour paths already face. Odd origins with reduction, samples far outside the range, 12-bit and signed precision, planes a column and a row short, and subsampled components should all fall to the general path, because IsEightBitsAtFull probably rejects them. Large pictures must actually split into several bands. Grey with alpha must ignore the alpha. Elsewhere, the picture adaptor that exposes DrawRows needs Grey and DrawGrey overrides that call the new functions with its thread count. The header needs the declarations.

The test should add grey layouts to the existing table, including a large one past kBandPixels. For every image IsGrey accepts, it should check that the general colour pixels really have equal red, green and blue. It should then check that the grey bytes, from either path, for row ranges and on several thread counts, expand to exactly those pixels. The existing colour comparisons must keep passing, which confirms the refactored banding is unchanged.